Opening a file for writing with create, or calling SetSize with the size the file already has, always truncates it. On ext4, truncating a file, even an empty one, marks it to be written back in full on close, which new files do not need. Setting a file to its current size should leave the file alone, and the stream's contract must stay intact.

Right now SetSize calls ftruncate on every call, and the constructor calls ftruncate(fd_, 0) whenever it creates a file, even when the file is already empty. I want one helper that gets passed the stat and returns success without calling ftruncate if st_size already equals the wanted size. The constructor has a stat it can hand over. SetSize has to fstat first. The other option, tracking the size inside the stream, could go stale if another open writes to the same file, so I'd rather ask the file each time. An fstat failure should make SetSize return false, the same way a failed truncate does, and a negative size still gets rejected before anything else runs.

Skipping the truncate must not change anything else SetSize does: it still seeks to the new size. The test should seek back to 0, call SetSize with the current size of 5, and check three things: it succeeds, Position becomes 5, and the contents still read "old !". After that, the existing truncate to 0 and the check that -1 is rejected should keep passing.